At a display scale of 2 on a 1600x1000 screen the main window has only 800 pixels of width. The network rows and the serial ports do not fit in that, and the pin sheet scrolls sideways. Command boxes waste room on a drop-down arrow, and a long command shows only its tail once you leave the box. Tab from the address lands on the port's lock label, where typed digits and Enter do nothing. A file dropped on a text box becomes text in the box instead of being opened. The window should fit, and these keys and drops should behave sensibly.

Today buildWidgets gives the central layout the style's default side margins, and buildProgrammingFrame sizes things generously. Each octet box is "0000" plus 10 pixels. The gap columns 5 and 11 of the network grid are three 'x' wide. The serial speed and parity combos get 40 pixels beyond their text. Both grids keep the default horizontal spacing. Each pin's command is a plain editable QComboBox with a minimum of three octet widths. All of that adds up to more than 800 pixels at a scale of 2, so I need to win back width from many small places, not one big one.

I trim instead of restructuring. An octet never holds more than "255", so "000" plus 9 is enough room for the box's frame. The gaps before the destination block and the serial ports can shrink to half an 'x'. Both grids get a horizontal spacing of 3. The outer margins become 4 and the frame's become 3, keeping the style's top and bottom. The serial combos drop to 32 pixels of slack. The suppress checkbox caption is wider than the destination address row, so I let it span six columns, into the narrowed gap. Otherwise the caption would set the width of the whole block. A different arrangement, such as wrapping the serial ports below, would change the screen the users already know.

The command boxes are the widest repeated item. The arrow takes width the text needs, so I move them to a CommandBox class in the widgets file. It uses a proxy of the application's style that reports a zero-width arrow, gives that room to the edit field, and skips drawing the arrow. The popup list still works from the keyboard. CommandBox also owns the setup the frame repeats today: editable, no inserts, tooltip. The tooltip now shows the full text when there is text and the hint when the box is empty, so a clipped command can still be read. It follows the line edit's own textChanged, because the box's signals are blocked while the sheet is loaded. On focus out the cursor goes back to position 0, and setComboText does the same for text set while the box has no focus, so commands show from their start. Its least width probably comes from widthForBytes rather than octetWidth; I still need to confirm where it is applied.

The keyboard path has a gap. Tab from the address stops on Zeze_Port_Label, and keys typed there go nowhere. I give the connect-on-Enter lambda a name, onEnterPressed, and install an event filter on the label. There, Enter or Return connects. A digit key with text unlocks the port, moves the focus to it and forwards a copy of the key event, so the first digit is not lost. The guard on Connect being enabled stays, so a connect already under way cannot be started twice.

For drops I enable drops on the window and turn them off on every QLineEdit found among its children. Otherwise a dropped file's path would land in whatever box sits under the cursor instead of reaching the window's dropEvent. Also related: keepFocusSafe now parks the focus on the read-only state box when a transfer starts. Without that, a second Space press on Disconnect would end the transfer.

Tests should check that Tab from the address reaches the label. Digits typed there should unlock the port and fill it, and Return there should log "Connect attempt" and "Success!" and reach the server. A layout test should check that the sheet fits 800 logical pixels without a horizontal scroll bar, and that a command box's edit field takes the arrow's room.